Saving a patient and saving an own drug each carry a full copy of the same store sequence. Each opens the table, edits the row or appends a new one keyed by its id, writes every field, posts, reads back the assigned id and closes, with error reporting woven through. The two copies can drift apart, and every new register would need a third. The save behaviour should live in one place so that all registers share it. Error messages, including the "deleted in another window" text, and id write-back must stay exactly as they are.

Today SavePatient opens PatientsTable and fills the error from LastError if the open fails. It then calls EditOrAppend on idPacjenta. If that fails it reports either the table's last error or, when that is empty, the fixed text "pacjent został usunięty w innym oknie", and it closes the table. After that it sets seventeen columns one by one and posts. On success it writes the stored idPacjenta back into the struct, and on failure it copies LastError. It closes the table either way. SaveOwnDrug in the drug store repeats this line for line with idLeku, nine columns and "lek został usunięty w innym oknie". Only the table, id column, id field, column/value pairs and the missing-row message differ.

I plan to move that sequence into one function in a new store module, svRegisterRow. It takes the TTable, the id column name, the id as a qint32 reference so the assigned key can flow back, a list of column/value pairs, the missing-row text and the optional error pointer. Both callers reduce to building the value list and calling it. I'm choosing a list of pairs over a callback that calls SetValue because the columns are plain field copies, and a list keeps the call readable. A pair list keeps the order the columns are written in. A map would re-sort them, so it is not right here. I'm also choosing this over a TTable member, because the sequence is about register rows, not about tables in general.

The edge cases to preserve are all in the error paths. A failed Open returns without calling Close, as now. A failed EditOrAppend prefers a non-empty LastError over the fixed text, then closes. A failed Post must leave the caller's id untouched and still close. The id is written back only after a successful Post, so a new record with id 0 gets its generated key and an edited one keeps its own. The values are QVariant-like, so each field needs to convert implicitly into the pair's value type. Dates, strings and integers should be checked for this, since the old code passed them straight to SetValue.

Both source files need the new header included. The new source file has to be added to the build, and whatever project or CMake file lists the store sources still needs a look. Other registers may have the same open/edit/post sequence and could move over later. I'd look for them, but I won't change them now.

A test should check several things against a scratch table. Saving a new patient assigns a non-zero idPacjenta and round-trips all seventeen fields. Saving an existing one updates in place and keeps its id. Saving with an id whose row was deleted fails with the "usunięty w innym oknie" message and leaves the id unchanged. The same checks run for an own drug with its nine fields.